A file whose texture placement or saved option holds a number that is not finite (NaN or infinity) is refused outright at read time, so the whole document fails to open. Instead, each such value should be repaired when read: the placement goes back to its default, and the option takes its registered default. The user should be told about the repair.

Today, reading a texture placement goes through the Finite wrapper. Every pin coordinate and matrix element is read that way, and a bad value throws. Options go through RefuseNonFinite, which does the same for a plain number. So one stray NaN rejects the whole file, even though a reset placement or a default option is a harmless repair. Checking number by number while reading cannot reset a whole placement, and the direction and inverse matter too. So I read everything as stored, with AsStored for the directions and plain reads for pins and matrices. Once both sides are read and the flags derived, CFaceTextureCoords::ReadRecord tests each side with a new CTexturePlacement::IsFinite, resets any side that fails, and reports it through CRepairNotes.

IsFinite must ignore the flags. It looks at the matrix, the inverse, the direction and every pin, because a NaN in a part that is unused now could still come back into use after an edit. The ReadPins comment should then say that the caller does the reset. For options, CTypedValue gets its own IsFinite, which walks into nested arrays and returns true when the value holds no number. A bad option takes the registered provider's value for that key, or an empty value when there is none. Tests should cover NaN in a pin, in a matrix and in a direction, each giving a reset side and a repair note. They should also cover a nested-array option falling back to its default.